The live test and its status line pick their own screen colours by reaching into the UI palette and passing colours down. They should only say whether text is good news, a minor warning or a fault. The window should decide the colour, so that the model stays free of painting concerns.

Today the main window's header declares showNotice taking a juce::Colour, and getStatusColour returns live.statusColour(). That in turn wraps the ARGB value the status line stored. LiveTest builds a StatusColours triple from Palette::get() on every status update and hands ARGB values to the status line. So the test model depends on the palette and on juce colours just to label text as good, warning or bad. Now that the status line carries a Severity instead, I change showNotice in this header to take a Severity. getStatusColour maps live.statusSeverity() through Palette::get().severityColour, so the header includes paint/Palette.h itself.

Callers must move with it. The message log's good/bad callback maps to Severity::good or Severity::fault, and toggleSound and showNoticeOf pass notice.severity. Notice and the sound switch probably need a severity field in place of their colour, which still needs a check. updateStatus compares the mapped colour as before. A test should pin down that each device state yields the expected severity: blocked gives fault, listening gives good, no device gives minor.